FULLY_CONNECTED's output shape is computed by multiplying every input dimension together, and that product can overflow on large or hostile shapes. When it does, the flattened row count comes out wrong, or the arithmetic is undefined. An overflowing input should fall back to the same shape that unknown sizes already get, not produce a bogus row count.

Today linear_shape, when keep_num_dims is false, multiplies every size in the input shape into an int64_t with no check. Only afterwards does it call all_positive to reject unknown or non-positive sizes. If the input comes from a model with very large dimensions, the signed product overflows. That is undefined behaviour, and in practice it can wrap to a value that passes the divisibility test, so the reader reports a wrong {rows, units} shape. The positivity check also runs only after the multiplication.

I'll fold both concerns into one helper, element_count, that returns an optional count. It gives nothing as soon as a size is non-positive or __builtin_mul_overflow reports overflow, and the result is then used only when present. I prefer this over keeping all_positive beside a separate overflow check because it needs one pass and cannot multiply before validating. When the count is empty, the existing fallback {a[0], units} applies unchanged. Tests should cover three cases: a shape whose product overflows int64 gives {a[0], units}; a shape with an unknown size still gives that fallback; and ordinary shapes still flatten to {elements/depth, units}.